Each primitive with several CPU-specific bodies (the Keccak permutation, LSH compression, LEA) has its own hand-rolled selection code. Each has its own implementation enum, name function, force/reset hooks for tests, and CPU-feature probes. The Keccak header is one example. Tests and benchmarks then need per-primitive boilerplate to pin a body. I want one shared way to pick, name, pin and restore a body, so that these primitives all behave and test alike.

Today the Keccak header exposes a KeccakImpl enum, ActivePermute, ActiveKeccakImpl, KeccakImplName, ForceKeccakImpl/ResetKeccakImpl, and its own CpuHasBmi2/CpuHasAvx512Vl probes. The LSH code has the same structure: an atomic function pointer set lazily by compare-exchange, a best-choice function, and an enum-to-name switch. The duplication comes from there being no common dispatcher. I plan to describe each body as a small Kernels record holding the function pointer and a name. I will expose a single primitives::Dispatcher<Kernels> g_kernels whose candidate order is AVX-512VL, then BMI2, then portable. ActivePermute becomes an inline read of g_kernels.Active().permute. I considered keeping the enum and wrapping the dispatcher behind it, but using names lets tests and benchmarks pin bodies generically through Find and Force, with Force(nullptr) returning to the automatic choice.

The CPU probes move to the shared cpu namespace. The test that compares bodies then calls qor::cpu::HasBmi2 and HasAvx512Vl. The parameterised SHA-3 tests switch to the shared kernel-path fixture and instantiation macro. The benchmarks pin by the names "portable" and "bmi2", so those name strings must match the candidate names exactly. Find on a body the CPU lacks probably returns null. A test should cover that: a missing body should be skipped, not silently run on the automatic choice.